The code that greys out inactive controls decides how many parameter records it may read by mixing two counts. When the host leaves in_data's parameter count at zero, the limit comes from out_data, which says nothing about the array that was passed in. On the render engine, the loop that disables every control stops at that mixed count rather than at the plugin's own number of parameters. Reading a slider, checkbox or popup value also goes through the popup member of the union. Each control's value should be read correctly, and every declared control should be disabled on the render engine.

Right now ParamUI's constructor takes out_data, starts count_ from out_data->num_params, and lowers it to in_data->num_params only when that is positive and smaller. That mixes two meanings. out_data->num_params is how many parameters the plugin declares. in_data->num_params is how many records the params array actually holds. When in_data's count is zero, the record limit falls back to out_data's count, which is not tied to the array at all. I'll base count_ on in_data->num_params alone. When that is not positive, I'll fall back to ParamIndexCounter(), which is probably the plugin's own index count; I should confirm that. The constructor then no longer needs out_data.

The render-engine loop used ui.Count() as its upper bound, so a short array meant the later controls were never disabled. That loop is about which controls exist, not which records arrived. It should run up to out_data->num_params, and Count() can go. I still need to check that Update handles an id whose record is missing, since the bound can now go past count_. The comment says it sends a copy of the command's record, so a missing record has to lead to something sensible and not a read past the array.

Value() reads def->u.pd.value even for sliders and checkboxes. Those all keep their 32-bit value first, so I'll copy the first sizeof(A_long) bytes of the union with std::memcpy rather than reading through the popup member. That needs <cstring>. A test should check a checkbox, a slider and a popup value, a zero in_data count, and that a render-engine call disables every declared control.